The program cannot tell which language modules are installed in its data folder. A language module is a folder whose name begins with "Lang" and which holds a "VLLangModule.ini" descriptor. We need a way to find them and read their name, language and author details from that descriptor. This would let a language picker, or the startup code, offer the user the modules that are actually present. Folders that are not modules should be skipped quietly. The result should come in a stable order.

This file already loads language texts and reads descriptions through QFile, and it uses TIniFile from the header. Nothing yet walks the data folder. I'll enumerate it with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable data folder gives an empty list rather than an exception. The loop stops on the first iteration error. A candidate entry must have a name starting with "Lang" (rfind at position 0) and must be a directory, and a failing is_directory check also skips the entry. I then open VLLangModule.ini with TIniFile and keep the folder only if [Lang] ID is exactly "Vemly language module". Name, Lang, Author, AuthorMail and AuthorSite are read with empty defaults.

Directory order is not specified by the filesystem, so I sort by folder name to get a stable list. This needs <algorithm> and <filesystem> here, plus <vector> and the new struct declaration in the header. Tests should cover these cases: a plain file named Lang* is skipped; a Lang folder without a descriptor, or with a different or differently cased ID, is skipped; a missing key comes back empty; results are sorted; and a nonexistent data path returns an empty list.